On pages read by position, a box drawn under a line of text breaks the paragraph in two. The box can be a highlight, or a white bar a producer lays behind every line. Only genuine rules between lines should split text. A filled or framed box, or a thick stroked bar, as tall as a line should leave the surrounding text joined in one paragraph.

In Assembler::dispatch, when a primitive with the Decoration role arrives on a page read by position, flush_text_acc() is called unconditionally, so any drawing closes the open text. That is right for a thin rule. It is wrong for a backdrop laid under a line before the line is drawn, because the next line then starts a new paragraph. In the reader's-order branch only decoration_break_ is set. That branch is already lenient and can stay as it is.

I will add a small is_backdrop predicate next to the other layout helpers. It is true for a Rectangle, or for a Line wider than it is tall, when its bbox height is at least kMinBackdropHeight (0.008 of the page, about 6 points on letter). I write the comparison as a negated >=, so a NaN height counts as no backdrop and still flushes. In the by-position branch I skip the flush for backdrops. The paragraph detector has the same problem: it counts every non-text primitive in non_text_before. It needs the same predicate so that a bar under each line does not split there either. The constant and predicate are therefore duplicated in that file. A shared header could come later. The test should read one page by position twice, with the two lines around the drawing. With a rectangle 0.014 tall the result is one Para holding both lines. With a 0.001-tall rectangle it is two Paras.